When a piped printer command such as "|false" exits with an error before we finish writing to it, closing the channel reports a write failure instead of saying the command failed. Users should be told which command failed, and why, no matter which of the two happened first.

Close() waits for the child and works out whether it exited with status 0. It only records the command's failure, including the "could not run" message for exit 127 and the other exit messages, when first_failure_ is still kOk. If the command has already exited, our earlier Write() hits a closed pipe and sets first_failure_ to kWriteFailed. Close() then keeps that and never blames the command. The broken pipe is only a symptom, and the command's exit is the real cause. I'll let the command's failure replace an earlier kWriteFailed as well as kOk. Other recorded failures still win, because they aren't explained by the command ending. I'd rather not clear first_failure_ when writing, because the write can't yet tell whether the command will fail.

The existing test for "|false" writes right away and says the result may or may not land before false exits, so it never tests the ordering. It should sleep briefly (the test needs chrono and thread added for that) so that false exits first. Then it can expect kCommandFailed and a Problem() message that names "false". The existing test for a command that stops reading should probably still see a write failure when the command exits with 0, but that needs checking.